An installed program folder needs the message catalogue, the SQLite file with table Msg, sitting beside ZPX0417. Today the only way to get that file is to run the whole demo build, which also creates and fills a head-office database. That is heavy and out of place when all a packager or installer wants is the catalogue. I want zpxdemo to write just the catalogue when it is given `--catalog FILE` and nothing else. Failures should be reported the same readable way the demo reports them. A full demo run should still write the catalogue exactly as it does now.

Right now the catalogue is written inside the demo builder's private flow. Its step resolves `m_result.catalogFile` to an absolute path and announces it. It then opens a fresh SQLite file and calls the member `createTables` for `Home::Catalog`. Finally it runs `loadRows` for "Msg" through a bulk loader. All of that is tied to the builder's private state, so nothing outside `buildDemo` can produce the file alone.

My plan is to move the writing into a free function, `writeMessageCatalogue(file)`, declared in the header and returning the message count. `createTables` does not touch builder state, so it can become a free helper in the file-local area next to `open` and `quotedIdentifier`. The function drives the loader directly: `begin(table("Msg"))`, then `add` each of the `messageRows()`, then `end`, then `finish`, and it returns `rowsLoaded()`. I am not reusing the member `loadRows`, because it belongs to the builder. The demo step then times the call with a `QElapsedTimer` and passes the count and seconds to `record("Msg", ...)`, so the summary keeps its Msg entry. Before this change the catalogue step was not recorded this way, so that is worth checking in the summary output.

On the command line, main treats "only `catalog` is set and there are no positional arguments" as catalogue-only mode. It catches `zpx::Failure` and `std::exception` in the same style as the demo path and returns `kExitFailure`. Any other option apart from `--help` and `--version` falls through to the full demo. A test should check three things: the file is replaced rather than appended to, the returned count equals the number of message rows, and `--catalog` combined with `--connect` still runs the full build.